In the base filters dialog, an exception thrown by a button handler or by the conditions popup menu escapes into Qt's event loop. Other dialogs already show such errors to the user. Here, clicking OK, Cancel or the two helper buttons, opening the conditions menu, or choosing one of its entries can fail silently or abort the application. All of these actions should report any error in the usual error box, the same way the other forms do.

The constructor wires BitBtnOk, BitBtnCnacel, RzBitBtn1 and RzBitBtn2 to their click handlers, and the conditions popup's aboutToShow and triggered signals to conditionsPopupMenuPopup and conditionsTMenuItem, all with plain connect. No handler is wrapped, so a throw goes straight into Qt's dispatch. Other forms solved this case by case: they wrapped selected slots in a lambda that calls RunShowingException, or built a local helper like the command lambda in TItemListEditorForm::ConnectEvents. That pattern is verbose and tends to be applied unevenly, so some handlers got guarded and others did not.

Rather than copy that lambda into this form, I'll use the shared ConnectGuarded helper, the same one the other forms are switching to. It takes the same arguments as connect, so every call site keeps its shape and I don't have to pick which handlers deserve a guard. One point to check is that ConnectGuarded handles signals that carry arguments. QMenu::triggered passes a QAction*, which conditionsTMenuItem probably takes, and it should be forwarded unchanged. PopUpOnRightClick stays as it is. A test should make a handler throw on a button click and on a menu trigger, and confirm that the error is shown, the dialog stays usable, and the triggered action still reaches the handler.